Two problems in URL handling. First, an address that has a port but no host, such as "x://:1" or "x://u@:1", goes on to the port check as if it had a host, when it should be refused as an empty host whatever the scheme. Second, redact_url can return text of any length, so a very long address quoted in an error message floods it. The redacted text should be cut like any other quoted text.

In Url::parse, after finding host_end, the code splits the authority into host and, when host_end is before the end, a port. An empty host with a colon after it still goes into the port branch, so "x://:1" is handled by port parsing rather than refused for lacking a host. I'll reject it just before the port branch: if there is a port part and the host is empty, return kEmptyHost. That way it applies to every scheme and also when userinfo comes first ("u@:1"), since by then the authority has been cut past the '@'. A test should pin down both of those forms.

For redact_url, the end result is built from the text before the host plus what follows the userinfo, and then returned whole. The new cut_for_message helper limits text to 300 code points, adds "…" when it cuts, and turns invalid UTF-8 into U+FFFD, so I'll pass the result through it. The header comment needs a line saying the output is cut. Tests should check a long input comes back cut with the ellipsis, and a short one comes back unchanged.